Today the radio's serial port stays open indefinitely after a transfer finishes, even a failed one, so the device stays held long after the work is done. The port should be released when the session's job ends, so the device is free again and state does not linger between jobs.

The comment on SerialRadioPort promises that the port opens on the first transfer and then stays open after transfers, failed ones included. Nothing releases the device once a job is over. A port that has failed already counts as closed, and the next transfer reopens it, with the failed device closed once the event loop runs. I keep that rule. What I want is for the session to own the end of the port's life and close it when its job ends. That is better than having each transfer close the port, which would mean reopening it on every request within a job, and every reopen discards what the device had received.

The port itself then only promises to stay open until it is closed. The session code probably needs a close call on every path that ends a job, error and cancel included, and that still needs a look. A test should pin down three things: the port stays open between transfers within one job, it is closed after the job ends whether the job succeeded or failed, and a later job reopens it.